The index file defines the common start of its header on its own: the change-count, version and signature offsets, the format version number and the 16-byte signature size. It also has its own default signature text and its own version and signature check on open. Every table file starts with the same header fields, so this is a second copy of a shared format that can drift from the others. Index files should be created and checked exactly as the other table files are, so that one change to the format covers them all.

Right now the index file layout header declares HdrChangeCount at 0, HdrVersion at 8, HdrSignature at 9, a FormatVersion of 6 and a SignatureSize of 16. In Open, the index file compares the version byte with FormatVersion and raises VXDB_OLDVERSION when the version is below 7, otherwise VXDB_BADSIGNATURE. It then accepts either its own signature_ or the MD5 of a local DefaultSignatureText. CreateNew and Empty write FormatVersion, and the constructor hashes the default text into signature_ instead of asking the engine. All of this is the shared table-file header handled locally, and the engine's own signature is never consulted.

I want the three shared offsets to come from a common TableFileHeader, so the index layout only aliases them as HdrChangeCount, HdrVersion and HdrSignature. Keeping those names means none of the index file code that reads them has to change. FormatVersion and SignatureSize go away. Open calls one CheckVersionAndSignature with the header bytes, Engine().SignatureDigest() and the table name. CreateNew and Empty write TableFormatVersion, and CreateNew copies the engine digest. I alias the offsets rather than copy the numbers, so a future change to the shared header cannot leave the index file behind. The index file's own fields still start at 25, right after the 16-byte signature at 9, and I need to confirm the shared header's signature size still ends there.

The shared check probably has to keep the old behaviour: accept the default signature alongside the engine's, and still choose OLDVERSION or BADSIGNATURE the way the current code does. Tests should pin down three things. A new index file carries the shared version and the engine digest at offset 9. A file written with the default signature opens under another engine. Wrong or old versions raise the expected errors.